The server's stop is built around a self-pipe written from a signal handler, and the standalone entry point installs handlers that reach the server through a global pointer. I want stopping to be an ordinary thread-safe call, with signal handling kept outside the server. A stop requested before serve() starts must still end it promptly.

Today stop() writes one byte into a non-blocking pipe created in the constructor. serve() dups the read end into a posix::stream_descriptor and, when it becomes readable, sets stopping_ and stops io_. This exists only so that on_stop_signal can call stop() from inside a SIGINT or SIGTERM handler via g_serving. That costs two descriptors, a dup, raw unistd and fcntl calls, and a global that the handler dereferences whenever a signal arrives. Once signals are waited for on a normal thread, stop() no longer needs to be async-signal-safe. It can simply asio::post a handler that sets stopping_ and calls io_.stop(), so stopping_ is still touched only on serve()'s thread. If stop() runs before serve(), the posted handler waits in the queue and io_.run() runs it at once, which keeps the documented behaviour.

The pipe member and the destructor body go away. I will note that destruction is allowed only after serve() has returned or when it was never called. The unistd include also served the close(fd) in the no-thread fallback, so I will close that socket by wrapping fd in a tcp::socket and letting it go out of scope. run_standalone has to install the handlers before printing the start line, then wait on a detached thread and call stop() from there. Tests should check that stop() from another thread makes serve() return, and that stop() called before serve() does the same.